When a download host compresses its responses, the progress our HTTP client reports is inconsistent: the total passed to the chunk callback does not match the number of bytes that actually reach the caller, so progress can overshoot or stall short. The announced total should always count exactly the bytes handed over. Package downloads that redirect to another https address should also keep succeeding.

Today the `on_chunk` callback receives each body piece plus an optional total taken from the response. A host that compresses whatever the client accepts probably answers with a Content-Length for the compressed encoding, while the chunks we pass on are already decompressed. Those two numbers measure different things. A highly compressible body, such as a long run of one character, makes the gap large. I want the total to describe what the caller receives. The likely fix is to ask the host for the uncompressed form, so that the length it announces is the length we deliver. The other option, dropping the total whenever an encoding is present, would leave callers with no progress at all. Which of these the client code needs still wants a check.

The test serves 20000 identical bytes over the TLS loopback server, using its CA file and `https_only`. It asserts that the body comes back intact and that the last announced total equals the bytes counted through the callback. Comparing `announced` with `received` also fails if no total is announced, so a silent drop would not pass. Separately, I am adding an update-check case where the package URL redirects to another https path and the check ends in "ok", next to the existing case where a redirect to http is refused.